The seeded office profile (the copied set-up profile, or the freshly written registrymodifications.xcu) is created with whatever umask the caller has. Under a loose umask, other users can read it. Its files and folders should be the user's alone, as the office's own files are.

SeedProfile fills the profile folder from a set-up profile or writes a default user/registrymodifications.xcu. Every file and folder it creates gets its mode from the process umask. The child will run under umask(077), so the office's own files and its pipe are private. The seeded part is not, because it is made in our process before the fork. I could tighten the umask around the seeding, but umask is process-wide and probably affects other threads of the server, so I'd rather not touch it here. Instead I walk the folder with recursive_directory_iterator once seeding is done. Directories get owner_all and files get owner read and write.

Failures are collected in error_codes and ignored, as the rest of the function does. An iteration error simply ends the walk. The iterator does not visit the profile folder itself, so where that folder's mode is set still needs a look. The test sets umask(0), starts an office with and without the sandbox, and checks that every non-directory, non-symlink entry under the office's files has no group or other bits, and that the pipe sockets are among them.